The sources don't follow one consistent layout. Closing namespace comments sit one space after the brace in some places and two in others. Some lines run far past the width most of the project keeps. Brace and pointer placement also varies between files. In the RGB-to-YCbCr macroblock conversion, the chroma averaging lines are long enough that reviewing them is awkward. I want every file brought to one consistent, mechanically enforceable style so that future changes produce clean, reviewable diffs with no change in behaviour.

In convertMacroblockRow, each chroma sample averages a 2×2 block of RGB pixels. It clamps the left and right columns to width - 1, sums the four bytes per channel, scales by 0.25f, and then applies the cb and cr coefficients. The three channel averages each sit on one very long line. The file closes both its anonymous namespace and lumvo::codec with a single space before the comment. Neither layout matches what an automatic formatter would produce at the project's column limit. Other files have the same drift: one-line destructors, a packed switch, initialiser lists, and "char *" spacing.

I'd rather run a formatter across the whole tree than hand-edit this file, because otherwise the inconsistency just comes back. In this file that means two things. The end-of-namespace comments get two spaces. The r, g and b expressions get wrapped: r breaks after the equals sign, while g and b continue aligned under the opening of the static_cast argument. The arithmetic must not move. The order of the four additions, the integer sum before the cast, and the 0.25f factor all stay exactly as they are. Only whitespace and line breaks change.

Since nothing semantic changes, there is no new behaviour to test. The existing conversion and benchmark code should build and produce identical output. A check worth keeping is that the converted Cb and Cr planes for a fixed picture are byte-identical before and after. A CI format check would probably stop the drift from returning, but that configuration still needs a look.